The profile interface cannot say whether a key is missing or was written with an empty value. The settings loader works around this with a sentinel default and repeated reads, and it cannot read a hot-key value without a fixed buffer. Callers need a direct way to get a key's full value, empty or not, or to learn that it is absent.

Right now the header offers ProfileReadString, which copies into a caller's buffer and falls back to a default. To tell an empty key from a missing one, LoadSettings reads a second time with "\x01" as the default, LoadTriggerSection reads with "\x01" as the default, and each checks whether it came back. The hot-key loop also treats a value that fills its 256-byte buffer as possibly cut off. I want a read that returns std::optional<std::string>: nothing when the key has no value, otherwise the whole value with quotes stripped exactly as the string reader strips them. I'll factor the lookup into a shared RawValue helper, and ProfileReadValue will run CopyOut on a buffer sized to the whole value, so the two readers can't drift apart.

ProfileWriteString is only a thin wrapper over ProfileWriteStrings. It leaves the platform header and becomes an inline helper in the test support header next to SaveObstacle, which probably means tests are its only remaining callers. The settings code keeps a 255-character limit so an overlong combination still keeps the default. HOTKEY has no written flag now, so the flag is set and cleared only when one exists. Tests should cover a missing key, a key written empty, quoted values matching ProfileReadString, and a value at the limit.